MULAR with a period that changes from bar to bar is slow on long series. Every bar whose window does not reach back to the first bar has its product rebuilt from scratch, so long windows make the total cost grow with bars times window length. The fixed-period path does not have this problem. Bar-varying periods need to scale about as well, with short windows no slower than today and results the same as before, apart from ordinary floating-point rounding.

In the bar-varying branch of builtinMular, a running `history` product covers windows that start at `x.first`. Any other window goes through windowProduct(x.v, from, i), a direct loop over the window. With large N on many bars that loop is quadratic. A prefix product with division cannot be used: a single zero (or NaN or inf) in the series breaks the quotient, and the prefix can overflow or underflow in double long before the window product itself does.

I will build a segment tree of double products over the bars and query it. The tree is laid out bottom-up in an array of size 2·bars, with leaves at bars + j. A range query walks lo/hi upward and costs O(log bars). It multiplies in the same values, only grouped differently, so zeros and non-finite values combine as they do in a direct product, though the rounding can differ slightly. For short windows the direct loop is cheaper than building and walking the tree. So I keep windowProduct below a threshold of 64 bars, checked as i − from, and build the tree lazily on the first long query. Series that never need it never pay for it. The `from == first` case still uses `history`.

The tricky part is the indices. `to` is inclusive, so hi is to − first + 1 + bars. Both ends must be offset by `first`. Tests should cover several cases: windows just below and at the threshold, windows ending at the last bar, and a series starting at a nonzero `first`. They should also include a zero or NaN inside a long window and periods that jump between short and long. Each case is compared against a direct product, up to small rounding differences.